Several source files carry lines that run well past the project's line-length limit. Examples are the label and grid setup in the About dialog constructor, the presentation screen's text column, and a few test data tables. This makes the files harder to read and review, and it leaves them out of step with the formatter's configured style. Other contributors' formatting runs then produce noisy, unrelated churn. The wanted outcome is that these files match the formatter's output, with long calls wrapped consistently. Behaviour, widget names and displayed text must stay exactly the same.

The TF_Sobre constructor builds its labels through the local rotulo helper. It places most of them in a QGridLayout called contatos. Several of those calls, such as the ones for lab_informacoes, lab_orientacao and lab_agencia, pack the object name, a long Portuguese caption, the parent and the grid position onto one line. The constructor signature also splits its QDialog initializer onto a second line. None of this is wrong at runtime. It simply does not match what the formatter produces, so the next person who formats the file gets a pile of whitespace changes mixed into their real work.

I want to run the formatter over the file rather than hand-wrap it. Hand-wrapping would need redoing whenever the style drifts, and it would still differ from tool output in details such as where the grid row and column arguments land. With the tool, the long addWidget calls either break after the rotulo argument, so the row and column indices sit on their own continuation line, or they open the call and indent the whole rotulo expression. The initializer joins the signature line. The same pass applies to the presentation screen's textos layout, to the QTest data rows in the help tests, and to the menu-item table in the main window test. In that table the Row struct gets expanded and the long captions are wrapped. Doing these together keeps one clean formatting-only change.

The main edge case is making sure the reformat changes no tokens. Each string literal, including the accented captions "Informações:" and "Agência de sua jurisdição", has to stay byte-for-byte identical. Each grid position, such as 0, 0, 1, 2 for the heading spanning two columns and 1, 1 or 3, 1 for the contact cells, must stay attached to the same widget. In the test tables, splitting the streamed values across lines must not reorder the columns.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are. Those include the ones that look up widgets and menu actions by object name and caption, and the data-driven ones in the help tests. That confirms the reformatting altered no names, captions, layout positions or test rows.